Saving a whole file works through a hidden temporary beside the real one. If the writer is killed mid-save, that temporary stays behind forever, and a power cut can still lose the rename or the data. Stray temporaries should be cleaned up on the next open, and a finished save should survive a crash.

Today the file comment promises that the new content is "completely written and flushed" before the rename. The temporary name is built from a dot, the base name and a pid/counter/ticks suffix, and nothing ever removes one left by a killed writer. A flush only reaches the kernel, so the rename can land on disk before the data. Also nothing syncs the folder, so the rename itself may not be durable. I am moving the naming into base/Leftovers.h via TemporaryNameFor. OpenBeside takes a non-blocking flock on the temporary and holds it while the file exists. SaveFile::Open calls RemoveLeftovers on the resolved path, which takes only the files of writers that are gone.

I lock the file instead of going by age or pid, because a slow live save must never lose its temporary. The header comment has to say this: the data is synced, the folder is synced after the rename, and leftovers are cleaned on the next open. A file system without flock is an edge case that still needs a look. Tests should check two things. A leftover from a dead writer is removed by the next open. A temporary still held by a live writer is left in place.